Workbooks can only be opened today when they are .xlsx or .xls. Users also have OpenDocument spreadsheets and plain .csv/.txt files they want to query the same way. A file that is neither kind of workbook should be recognised as text to read as CSV, as markup saved under a workbook's name (a web page or XML), or as unreadable binary, so users get a correct read or a clear error.

This header declares OpenWorkbook plus one reader per format, OpenXlsx and OpenXls. Nothing covers .ods or delimited text. I'll add OpenOds, which yields sheets in document order, and OpenCsv, which yields a single sheet named after the file's stem. The dispatcher can probably choose zip or compound-file readers from the magic bytes. Any file with neither signature still needs a decision, though. Rather than trusting the extension, I'll expose a small classifier, SniffText. It takes the file's first block and returns Text, Markup or Binary. Markup exists so that an HTML or XML export renamed .xls gets a specific error instead of being parsed as CSV.

The `whole` flag matters for edge cases. If the head is the entire file, a trailing partial UTF-8 sequence or some other cut-off pattern is real and should count against the file. If the head is only a prefix, a sequence broken at the block boundary must not make the file read as binary. I'll use string_view so callers can pass a buffer without copying. Tests should cover BOM-led and plain text, leading HTML or XML tags, NUL-bearing binary, and truncation at the block edge with `whole` false versus true. The OpenWorkbook dispatch in the implementation still needs checking so it routes to these readers.